Source files in the runtime do not open with a one-line summary of what they cover. Some code also still uses camelCase parameter names where the rest of the code uses snake_case. The presentation file should get a short header comment saying what it handles, and its PNG writer's buffer parameter should follow the snake_case convention. Nothing should change in behaviour.

This file presents a frame. It holds the capture directory, the count of presented frames and an optional frame observer, and it has a WritePng helper. WritePng takes an RGB buffer stored bottom-up, currently named rgbBottomUp, and writes rows from height - 1 down to 0 so the PNG comes out top-down. The parameter name breaks the snake_case convention that other files are moving to, for example expect_ok, frames_dir and make_intro in the tests. The file also has no header comment, so a reader has to work out its purpose from the code.

I'll add a comment at the top covering the swap, the GL check, the frame observer and the PNG copies written for --frames. I'll rename the parameter to rgb_bottom_up in the signature and in the one place it is indexed. The row order and the index arithmetic stay exactly as they are. The name is local to the function, so no caller changes. Existing frame-capture tests should still pass without edits, and no new test is needed.